Answers that the display programs write into the exchange folder are only picked up when the watchers' timers next poll, so the show lags behind each answer. The control window should react as soon as the file system reports an answer file, while the polling carries on as before.

Today frmLMControl builds the RunController, wraps each of its timers in a QtTimer, and relies on the watchers' polls to find LMPNext and LMPEnd answers. I want file-system change reports to feed the controller straight away. That needs a new m_answerNotices member (a ChangeNotices) and a watchAnswers() helper called from Form_Load. Each answer file gets its own key: 2n for the next answer and 2n+1 for the end answer of display n. The handler passes the kind and display on to m_run->answerChanged. Job files are skipped. I keep the existing polls because a report can be lost, and the comment on watchAnswers says the polls carry on.

I only start watching when no bindTimer is set and ExchangeWatcher::wanted() is true. A virtual clock in tests would otherwise get reports at real moments. The controller test should check three things: a reported answer runs only the tick of the watcher that reads it, reports for watchers that are not on yet, or keys out of range, do nothing, and a stopped show no longer ticks.